Today a note's title and body only reach the note when its window closes or shrinks, so the core has to ask the open window for the text it is showing. The note should always hold its own current text, so nothing needs to read it back from the window.

Right now INoteWindow exposes GetTitleText and GetBodyText. CNote::PullTexts copies them into m_text and m_title, and the dialog does the same copy in OnShrunk and CloseQuietly. So the note's data goes stale while a window is open, and the real contents sit in two places. GetTitleText also has a special case: while the title editor is visible it returns the note's stored title, because Return commits a typed title and Escape takes it back. Once the note keeps its texts itself, these getters and every pull from the window can go. I still need to check that each edit path, title commit included, writes into the note, so that dropping the copies in OnShrunk and CloseQuietly loses nothing. CloseQuietly already ends the title edit first with EndTitleEdit(true).

The window pointer is also becoming a wrapper. Callers use Window(), and the dialog calls WindowGone(this) in its destructor and in Teardown. The dialog's constructor no longer sets the note's window, so it is probably set by whatever opens the window. Because m_window is becoming a wrapper, the Destroy comment should say the note has no window afterwards, not name m_window. The test fakes lose their GetTitleText and GetBodyText overrides, and the fake's CloseAfterRinging should call WindowGone. The welcome-note test can no longer check the title through the window. Tests should pin down that text typed before a close or shrink is still on the note afterwards.